The profile code for the current category and profile selection is computed in more than one place in MainWindow. ApplyProfileSettings and FillPresetLists each repeat the same group-times-100-plus-index formula. The formula should live in one place so the copies cannot drift apart. Player::Duration and TaskControl::paused have no callers and should go, so the interfaces carry no dead code.

Today ApplyProfileSettings and FillPresetLists each build the code inline. Both take catalogue::groupOf of the category box's current index, multiply it by 100, and add the profile box's current index. The results feed joblist::ApplyProfile, joblist::ProfileExtension, catalogue::findProfile, and the All_Trant_Number field, which is set to code + 100. If someone changes the encoding in one copy and forgets the other, presets and applied settings would quietly disagree. I'll add a const private helper in MainWindow, declared next to the other wiring helpers and commented as the code of what the two selectors show, and call it from both places. Other spots that build the code inline may exist and probably still need a look.

The formula stays exactly the same, so behaviour should not change. Cases like no selection (index -1) produce the same value as before. While I'm tidying, I'll drop Player::Duration and TaskControl::paused along with their definitions, after confirming that nothing references them. A test should pin the code for a few category/profile pairs and check that both callers see the same value.